Offline rendering can only produce a whole run from a chosen song time, and the encoder command is built from a start time and a cut time, with the 2 s lead-in fixed in the command. I want to render, record or export just part of a run, such as a chosen frame range, and have the recording's sound still line up with the picture. The benchmarks must keep building and measuring the same work.

The benchmarks still use the old interface. BM_ExportPlainVersusWorkers fills a LaunchOptions with the export_png boolean next to export_dir, and BM_OfflineLoop sets the record and export_png booleans next to record_path and export_dir. BM_PipeWrite calls format_encoder_command with a start of 0.0 and a cut of 1000.0. The offline output now takes a RenderRequest, in which recording or exporting is on when its path is non-null. format_encoder_command now takes an AudioPlacement with a delay, a seek into the track and a cut time. The old booleans are gone, so every benchmark has to move to the new shapes.

The goal is to keep each benchmark doing the same work. The old command always delayed the track by the 2 s lead-in, so BM_PipeWrite gets a placement of 2.0 delay, 0.0 track start and 1000.0 cut. In BM_OfflineLoop, bit 2 of range(1) chooses between file and null for record_path, and bit 1 chooses between dir and null for export_dir. BM_ExportPlainVersusWorkers sets only export_dir and relies on zero-initialisation to leave record_path null. Zero-initialising also leaves first_frame and last_frame at 0, which setup_offline_output reads as the whole run, so the measured loop is unchanged. The offline-output tests need the same update, with AudioPlacement{2.0, 0.0, 0.5} in the full-disk test. A test should also check that a whole run from the start still gets its sound delayed by 2 s and cut at the full length.